Free functions across the project still use PascalCase names, such as OpenReplacePicker, PreviewPaper, ChooseLinks, PaperTypeIndex and RuleTypeText. That reads like member handlers and Qt-style classes. Free functions should follow one naming style, lower camelCase, everywhere, including where they are called and in the tests.

This header declares two free functions next to TViewShiJuan. OpenReplacePicker opens TTiHhuanST for a question type and points. PreviewPaper is the paper editor's Image8Click preview. Both start with a capital letter, so they look like members such as THEditClick. The rest of the project is moving its free helpers to lower camelCase, for example paperTypeIndex, readQuestionRow, chooseLinks, ruleTypeText and loadPaperRows. So I rename these two to openReplacePicker and previewPaper and keep their signatures and comments exactly as they are.

This is only a rename, so behaviour doesn't change. The definitions and every call site have to follow: THEditClick's fallback when ChooseReplacement is empty, and the preview test fixture plus EmptyPaperOpensNothing. TEditShijuan probably calls previewPaper as well and still needs checking. Member functions and Qt slot names keep their current form. The existing preview tests only need to compile against the new names and keep passing; no new test is needed.